Savepoint handling in DbSavepoint still asks the connection which engine it is on. It sends savepoint statements through the PostgreSQL connection directly, or as a script for SQLite. Database now reaches its engine through one interface and no longer offers isPostgres() or pg(). Savepoints should work the same way, so that nothing outside the engines branches on the engine kind.

Today DbSavepoint builds SQL text itself: SAVEPOINT with a counter-based name, ROLLBACK TO SAVEPOINT followed by RELEASE in the destructor, and RELEASE in release(). A private run() helper sends that text to m_database.pg().executeNative() when isPostgres() is true, and otherwise to executeScript(). Database is moving to own a single engine object in place of a sqlite3 handle plus a PgConnection, so isPostgres() and pg() go away and this helper stops compiling. I could keep run() and route it through engine().executeNative(). But the savepoint commands are engine behaviour, so I'd rather ask the engine for savepoint, rollbackToSavepoint and releaseSavepoint and drop run() completely. Each engine can then issue whatever it needs, and the PgConnection include goes away.

The behaviour has to stay the same. The name is only created once the early-return guard in the constructor is passed. The destructor does nothing when inactive. A DbError raised during rollback is still caught, so the enclosing transaction fails as a whole. release() clears m_active before it calls the engine, so a release that throws does not lead to a second rollback. Tests should cover, on both engines, that a rolled-back savepoint discards its writes while the outer transaction commits, and that a released one keeps them.